The test helpers for driving real windows are split. Waiting for a window to become active and answering message boxes live in the dialog test helpers, while project-window setup is copied, with small differences, into several test files. One copy activates the window with activateWindow() and another with QApplication::setActiveWindow, and both rely on a wait that can be fooled by a window-modal dialog. The task dialog tests should use one shared set of window helpers, and they should be able to check exactly how many message boxes appeared, not just whether one did.

The task dialog tests open frmTask with open() and then wait on DialogTestSupport::waitUntilActive. When they click Save, they answer the warning with DialogTestSupport::MessageBoxAnswer, which only reports answered() plus the title, text and icon of the box. The about-dialog tests use the same waitUntilActive. Meanwhile the remove/print and project-command tests each build their own frmProject, call LoadProject, show it, try to activate it and wait with QTest::qWaitForWindowActive. So the same work is done in several places in slightly different ways.

I am moving waitUntilActive into the WindowSupport header. It becomes a QTest::qWaitFor on QApplication::activeWindow() equal to the window, because a window-modal dialog can claim to be active while its parent still has focus. Next to it goes an openProjectWindow(path) helper. It returns null and deletes the window if LoadProject fails or the window never becomes active. The project-command test still sets WA_DeleteOnClose on the window it gets back. Every call site has to switch over: the about-dialog tests, both project-opening helpers, and the task tests, where I also drop the using-declaration for MessageBoxAnswer and include WindowSupport.h. Whether DialogTestSupport can shed its old copies still needs a look.

In the task tests I use WindowSupport::MessageBoxAnswerer. Its shown() list lets fullCounterIsRefused and editOfAVanishedTaskIsRefused assert that exactly one box appeared before they check the title ("Task Not Added", "Task Not Saved"), the text (it must contain the reason, or "99") and the Warning icon. A second box now fails the test, which the old answered() check could not catch.